Storing an archive ring against a database server is slow. Each record in the ring costs its own round trip to the server, so a ring with many records spends most of its time waiting on the network. Records should go to the server in batches. Every record must still be counted as inserted or as a duplicate. The first real failure must still report its message and statement and roll back the transaction.

Today StoreRing decodes each record, binds its values on the prepared insert cursor and calls run() right away. It checks the SqlError straight after that call: a success adds to inserted, a duplicate key adds to duplicates, and any other error fills in ok, error and statement, zeroes inserted, resets the cursor, rolls back if a transaction was begun, and returns. Because every record waits for its outcome before the next is sent, a server backend pays one round trip per row. My plan is to give SqlCursor a queue() method that sends the row now and a settle() method that returns the outcomes of all queued rows in order, with an empty message meaning the row was stored.

On SQLite, queue() just runs the statement and keeps its error, so rows after a failure there are now run as well. On the server, pgstore::Cursor needs matching queue() and settle() methods, and that part still needs a look.

In StoreRing I keep a copy of each queued record in its own vector, in the same order as the outcomes. That way the failing row's ArchiveInsertStatement can still be rebuilt after the fact. Success now has to be judged by an empty message instead of run()'s return value. SQLite queue() therefore fills in "failed" when a run fails with no message, so a failure is never mistaken for success. The loop that settles outcomes is bounded by both vector sizes.

One difference to note: rows after a failure may already have been sent to the server, but the rollback still discards them. The insert cursor is created lazily, so if no record decodes there is nothing to settle.

Tests should cover:
- a ring with duplicates mixed in, checking the inserted and duplicate counts;
- a failure part-way through, checking that the statement names that exact record, that inserted is zero, and that the rollback happened;
- a ring with no valid records.